The settings history of a screen reaches up into the screen store: restoring a kept version takes the screen lock and rewrites Vrx.cfg and Vrx.txt from inside the history module, so history and store depend on each other. History should only keep and list versions. Putting a version back, RestoreFromHistory, should be offered beside the other commands that replace a screen's files, with the same behaviour and errors as today.

Today site_history.h declares RestoreFromHistory next to KeepSettingsInHistory, ListHistory and IsHistoryName, and defines kHistoryFolderName itself. To restore, the implementation claims the screen with ClaimScreenFolder, keeps the replaced Vrx.cfg, then stores the version's bytes and a rewritten report. That pulls in screen_lock.h, screen_store.h and site_storage.h, while the store in turn includes site_history.h to keep replaced files. The file also carries its own copies of the settings and report file names.

I want history to sit above the settings files and below the store, and say so in the header. Restore is really a store operation that merely reads a History file, so its declaration moves to the store header, with the same signature, the default `now` and the same documented contract, and the history header points there. I could keep it in history and pass the lock and writer in, but that only hides the cycle. kHistoryFolderName leaves this header; since it now includes image/stored_files.h, the shared file names probably come from there, and the history source should use kSettingsFileName rather than its private copies.

Every caller that reached RestoreFromHistory through site_history.h needs a look so it includes the store header. Tests should pin down that restore still keeps the replaced Vrx.cfg unless its bytes match, still throws ScreenInUse when the screen is held and FileError for a bad name, missing version or wrong length with nothing changed, and returns the kept name; and that site_history.h compiles without the store or lock headers.